When a detail table hangs off a chain of masters, reading one of its fields right after something changes further up the chain can return rows from the old scope. The detail itself has not moved. The changes that can cause this include moving, finding, filtering, editing a key, posting, deleting, closing, or refreshing a master or a master's master. A detail's field read should always reflect its current scope, however far up the chain the change happened. Field reads also happen constantly, so keeping them correct must not make each read noticeably slower.

Today every field read goes through `ensureLoaded`. When the table is not stale and has a master, it calls `masterMoved()` to see whether the master's key differs from `m_loadedMasterKey`. That check runs on every single read, and it only looks at the direct master as that master stands right now. If the change happened two levels up, for example `tbSerials` moving under `tbRef_Kind` under `tbModel`, the middle master is probably not brought up to date before its key is compared. The detail then sees an unchanged key and keeps the old rows. Several steps also never mark anything as changed that a detail could notice. `Edit`, `Append`, `Cancel`, `setFieldValue` on a key field, and an `open` that fails all change what a master shows without the detail finding out. The same goes for `Post` when it returns early because nothing changed.

I want a cheap way for `ensureLoaded` to know that nothing anywhere has changed since it last confirmed its rows. A global counter does this. Every step that changes what a data set shows (its rows, current row, state or edit buffer) calls `touched()`. That bumps a static counter and stamps the data set with the new value as its shown version. `ensureLoaded` then returns at once when the table is not stale and its `m_upToDateAt` equals `touchesSoFar()`. In the common case of many reads with no changes in between, a read costs one comparison.

When something has changed, the detail first calls `m_master->ensureLoaded()`, which recurses up the chain. That way the master reflects its own upstream changes before its key is looked at. The detail only pays for `masterMoved()` if the master's `shownVersion()` differs from `m_masterVersionSeen`. If the key turns out not to have moved, the detail just records the new version. I considered pushing notices down through `m_details` instead. But the moves and buffer edits live in the base data set, which knows nothing about details, and push notices would need every path to remember to forward them. A version that anyone can pull is harder to forget.

Marking a table stale has to count as a change too, so a new `markStale()` sets `m_stale` and touches. I replace every direct `m_stale = true` outside `ensureLoaded` with it, including the one in `NotifyTableChanged`. `reload` also touches, and it records the master's version at the moment it reads the master key; `masterKey` has already brought the master up to date by then. In `SetMaster`, the kept scopes belong to the old link, so they are cleared. `m_masterVersionSeen` is reset so the next read re-checks. A failed `open` touches after clearing the rows. The base class needs `touched()` in `First`, `Last`, `MoveBy`, `moveToRow`, `Close` and `setFieldValue`. `Edit`, `Append`, `Cancel` and each exit of `Post` need it as well.

Edge cases to watch: a key that is edited but not posted must still re-scope the detail, and `Cancel` must bring it back. `MoveBy` that ends up not moving still touches, which is harmless because it only costs a slower check. `Close` empties the rows and must leave the detail with an empty scope. The counter is 64-bit, so wrapping is not a practical concern. The `!m_stale` guard runs before `Active()`, so an inactive table only takes the fast path when no data set has changed since it was last confirmed up to date.

The test should read a field of `tbKJ_Range_100` right after each kind of change, without moving the detail. The changes to cover are Next, Last, MoveBy, Locate, FindKey, FindNearest and FilterTo on the model. Then editing a key unposted, cancelled and posted. Then Delete, Close, and another connection's write followed by either the notice or Refresh. Finally, moves and key edits further up the chain. For each case it checks the expected envelope value.